The ports listing test never shows what happens when COM4 has both a saved device and a TESSRA_COM4 override, so nothing guarantees the variable wins. The check that a `--line` speed given alone means no parity also sits oddly in the ports tests and only probes parser internals. I want the override precedence covered, and the no-parity default checked where users actually see it.

Right now the listing test saves mappings only for COM2 and COM3 and sets TESSRA_COM4. Because COM4 has no saved device, the test never has to choose between a saved mapping and the variable. I will give COM4 a saved mapping to /dev/ttyUSB9 and leave the expected report unchanged. That way the test proves three things: COM4 still opens /dev/ttyUSB0 with the TESSRA_COM4 label, the saved /dev/ttyUSB9 is silently overridden, and it is not reported as a missing device the way COM3's saved entry is. I'll also update the comment above the test to say that the variable beats the saved device.

The LineOption test doesn't belong here. It pulls in cli/CommandLine.h only to compare speedIndex and parityIndex from parseLineOption. I'd rather check the outcome. The trace test in the printer command tests can run with `--line 19200` and expect the trace to show 19200,n,8,1. That pins down "a speed alone means no parity" the way a user would observe it. Once it moves, I can drop the LineOption test and the CommandLine.h include from this file.